The separators between stacked rate views are always two pixels high, whatever the window's DPI, while margins and the views themselves scale with DPI. On a high-DPI monitor the gaps look too thin and out of proportion. The separator height should scale with the window's DPI, both at start-up and when the DPI changes. The window's growth and shrinkage when a view is shown or hidden should match.

The three layout routines, InitialStack, LayoutViews and StackFromTop, each compute the next view's top as the minimum of bottom plus kSeparatorGap and the limit. They then build the separator rectangle from bottom to that point. kSeparatorGap is a compile-time 2, so the gap is fixed in raw pixels, even though CViewStack passes a margin scaled with Scale(margin_, dpi_). The routines take only the state and the client geometry and have no DPI input. Adding a DPI parameter to all three would spread Scale calls into pure layout code. Instead I keep the scaled gap on ViewStackState, defaulting to kSeparatorGap, and read s.gap in each routine. The clamping to limit stays as it is, so a large gap near the bottom still cannot overrun the client area.

CViewStack has to set the gap wherever it sets DPI or builds a fresh state: in SetDpi, and in CreateViews before InitialStack. DisplayEntry grows the window by a + 3, which is probably one plus the old gap, so it becomes a + 1 + state_.gap. HideEntry's shrink should use state_.gap too. A test should set gap to 4, force a relayout, and check that the separator height and the next view's top offset are both 4.